Players the game makes for a club on the spot are not up to standard. A results-only club drawn into a Federation Cup gets 22 made-up players, and a squad too short to play gets topped up with new youngsters, but nothing holds either group to the club's country, its standing or a sensible age. A top-up may also not be fit to play straight away or known to a human manager. Both groups should be proper players: named, paid and with contracts, with ability that matches the club's popularity row. Cup squads should be grown men of the club's own country. Top-ups should be youngsters who are fit, fresh and known to the club's own manager.

Today both paths end in `RegeneratePlayerForClub`. `FillResultsOnlySquad` calls `AddNewPlayer` and then regenerates the empty player for the club, in the position `kResultsOnlyPositions` gives for each slot. `AddGeneratedPlayers` first puts the blank player into the squad and only then regenerates him, with the position cycling `i % 4`. That order is probably the cause of the "known by" problem. Joining is what marks a player known to a human club, and regenerating afterwards may overwrite the player it just marked. Nothing resets his fitness or energy either, so a top-up picked for the match at once could go out tired.

For top-ups I reverse the order. The player is made with `Regenerate` and his condition is rolled fresh with `RerollCondition`, as at a new season, and only then does he go through `AddPlayerToSquad`. If joining fails, the player just added to the list must be deleted with `DeleteAt`, or he would be left orphaned in the player list. This keeps the club's own regeneration, so a top-up is still a youngster of the club's standing.

The cup squad is a different case. The regeneration used for successors makes youngsters, but a side that a human manager meets in a cup should be grown men. So `CPlayerList` gets `AddGeneratedPlayer`. It builds football data from the popularity row at the club's division strength index and gives the player an adult person of the country via `InitRandomAdult`, with a wage set by his worth at 23 and the country's money scale. `FillResultsOnlySquad` leaves early when the club has no country or no popularity row, rather than making players from nothing. `RegeneratePlayerForClub` then has no callers, so its declaration and the header comment mentioning it can go.

A few edge cases. A results-only club's country may have no players of its own to take forenames from. In that case the names come from a league country's players, so my test has to put a named player in a league club first. The followed club still keeps its own squad. Because the test now signs a player into it, the assertion on its filled slots changes from 0 to 1. Top-ups stop at `kSquadSlots`, as before.

For the tests, the fixture's popularity rows cover 1 to 99, which would let any ability pass. A helper, `NarrowStanding`, fills the club's row so it draws abilities of 55 to 64 and accepts 45 to 70. `FitsAbility` against the strength index then means something. For each of the 22 cup players the test pins down: position by slot, forename and surname present, the club's country, a positive wage, age 19 to 34, and at least one contract year. For top-ups, I sign 14 players and call `SelectTeam(5)`, which should append exactly two players. The test then checks that each is in a slot, has positions 0 and 1 in turn, is named and paid, fits the row, is aged 18 to 20, has fitness and energy of at least 81, and is known by user 0.

Players made this way change how the rendered pages come out. The pinned picture digests for the newspaper pages, the accounts and the European transfer list need recording again. The side-view digests should stay as they are.